The GUI classes, including the HTML settings dialog, sit in the global namespace. The font and colour helpers they call are also unqualified free functions. Their names (japaneseUiFont, toQColor, fromQColor, colorStringFromTyped and the like) are generic enough to collide with other code, and nothing tells a reader which layer a symbol belongs to. I want the GUI code placed in a namespace of its own, with every call into the rendering and bridge helpers written so the reader can see which layer it comes from. The colour swatch is a reusable widget rather than something only dialogs use, and it should live with the widgets. Dialog behaviour must not change.

HtmlSettingsDialog and its file-local helpers are defined at global scope. The dialog calls japaneseUiFont, colorStringFromTyped, toQColor and fromQColor unqualified. It also includes the colour swatch from the dialogs folder. The project is moving to layered namespaces. The GUI classes go into kaz::gui and the font and colour conversion helpers into a render namespace; from kaz::gui the code reaches those as render::. Other pieces, such as ExportPlaces, go into kaz::app. So this file has to follow: once the helpers move, the unqualified calls stop resolving.

I'll wrap the whole translation unit, including the anonymous namespace holding kRowLabels, in kaz::gui. I'll qualify each helper call with render:: rather than adding a using-declaration. That matches what I'm doing in the about, draw, help and member-count dialogs, and it makes the layer visible at every call. The existing kaz:: qualifiers on ColorSet, colorFromString, colorToString and ColorValue still resolve from inside kaz::gui, so I leave them alone. The swatch include moves to widgets/color_swatch.h, which assumes the file itself is moved there. I should check that the header declares it inside kaz::gui, or that the dialog names it correctly.

The dialog's own header has to declare the class inside kaz::gui as well, or the definitions won't match. Any forward declarations elsewhere, the way ExportPlaces now forward-declares gui::BracketDocument, probably need the same treatment, along with whoever constructs the dialog. Behaviour should be identical, so the existing dialog tests are the check. They should still confirm that an invalid typed colour keeps focus in its edit and blocks accept. They should also confirm that an unreadable row writes its shown bytes back unchanged, and that the browse button fills the edit with the chosen colour's string.